The "Open GL Warning" box can pop up more than once in a process. Now that it covers OpenGL missing entirely as well as an old driver, and the root retries context creation, users could be nagged repeatedly. It should appear at most once per process.

Today showOpenGLWarning posts the message box and its log line to the message thread through callAsync every time it is called, with no memory of having done so. The first-frame driver check is guarded by the checked flag in GlTexts, but the warning itself is not. With the editor also warning when the context starter gives up on OpenGL, and possibly with several editors open, the box can be posted repeatedly. I add an atomic warned flag next to checked and test it with exchange(true) at the top of showOpenGLWarning. exchange makes the claim atomic, so the render thread and the message thread can both call it and only one caller wins. I do not use a plain load followed by a store, because that would open a race between the two threads.

resetOpenGLCheck has to clear warned as well as checked. Otherwise tests that reset between cases would see no second warning. The header comments need updating to say the warning is given once per process and is cleared by the reset. A test should call showOpenGLWarning twice with a capturing handler and expect one invocation. It should then reset, call once more, and expect a second invocation.